The terminal view defers its redraw with a queued call because the panel used to report every single byte it received. Panels now take a whole frame at once and report one change per frame or reset. The view should redraw as soon as it hears of a change or a new title, without a queued call or a pending flag.

At the moment, TerminalView registers a change listener on the OnScreenPanel, and that listener calls drawLater. The same happens when setTitle receives a title that differs from the current one. drawLater sets drawPending and queues draw through QMetaObject::invokeMethod, so a long run of byte-level notifications ends in one draw. That batching only made sense while the Hd44780 notified on every byte. Now the panel presents reset and show, and its listener runs once after each reset and after each frame that may have changed what is displayed. There is nothing left to coalesce. Keeping the queue would add an event-loop hop and make output lag behind the frame.

My plan is to call draw directly from the listener and from setTitle. I will delete drawLater, drop the drawPending member from the header, and take out the line in draw that clears the flag. LcdWidget's modelChanged needs the same cleanup. draw already compares the new frame with drawn and returns early when nothing changed, so an extra redraw costs nothing. The constructor still draws once. A test should check that a single show call produces exactly one printed frame, that showing an identical frame prints nothing, and that changing the title prints immediately without the event loop running.